The digit-based shortcut for building grouped number text handles only the "#,###" and "#,###.00" masks. Grids such as the order grid format quantities as "#,##0.00" and roll counts as "#,##0", so they still call the slower runtime formatter for every value. The shortcut should support these zero-before-the-point masks, including "0" and "0.50", and produce exactly what the runtime formatter produces.

At present, groupedDecimalText copies the significant integer digits of the text with commas between groups and then adds the fraction. When the value is below 1, nothing comes before the point, which is correct for "#,###.00" but wrong for a mask ending in 0 before the point. Rather than give the mask a new field, I check the mask text itself: the character just before the point, or the last character if there is no point, decides it. If no significant integer digit was emitted (firstSignificant == intEnd) and that character is '0', I append a '0'. This covers "0", "-0", "00", "0.00", ".5", "-.5" and "0.05". Negative zero and sign handling still need checking against the format. I declare the two new masks next to the existing ones, and the order grid can then read and format quantities through the shortcut, falling back to vb::CDbl and the runtime formatter when the shortcut declines.

The tests should run both new masks through the fixed list of decimals and the random sweep, and compare each result with viaFormat.